The menu page's parsing still writes into process-wide state. It fills a global category list and a global tile table, and it reads a global catalogue. Each tile keeps every field, including its price and option-group count, as text in an indexed column array. Because of this, the menu page model can't be handed its own tables, and tests have to clear globals before each case. Parsing should only produce the lists and leave storing them to the caller. Tiles should carry named, typed fields: a real money value for the price and an integer group count.

Today ReadEntry fills a TileEntry through a column array, entry.col indexed by kTileName, kTilePrice, kTileNum and the rest. It also looks the item up in the catalogue to count usable option groups, and stores that count back as a string in kTileOptionCount. PriceRefusal looks the record up a second time and re-reads both prices from text. ReadMenuPageAnswer then moves the result into the static TabCategoryList() and TileMenuTable(), using the global menuCatalogue(). The menu page model reads those same statics. Any second owner of a menu, and every test, has to share one mutable copy. Nothing in the type says which column holds a number.

The catalogue is changing too. MenuRecord now exposes num, priceText, an optional price, and groups as OptionGroupSlot values that record whether the group was given and whether it is offered. The option dialog's reading is therefore done once, when the catalogue is built. That lets me drop UsableOptionGroup, and with it the include of option_menu.h, instead of running DropUnnamed and ReadOptionGroup again for every tile on every page load. OfferedGroups just walks the slots. It skips the ones not given, counts the offered ones, and traces the others with the same log line as before.

I'll give TileEntry named fields: category, name, nameTag, num, text3, text4, text5, an int optionGroups and an order::Money price. The marker table can't stay a static constexpr array of column indices, so it becomes a local array of pointers into the entry being filled. The price marker points at a separate QString the caller supplies, because the tile keeps money and not text. After ReadEntry succeeds, ReadMenuPage looks up the record once and uses it for both the group count and PriceRefusal. Only after the refusal check passes does it set entry.price from *ReadPrice(price). That dereference is sound only because PriceRefusal has just confirmed that ReadPrice accepts the text. A refused tile is still logged and skipped, and a missing marker still sets badEntry and returns nullopt.

Some edge cases need care. An item with no catalogue record gets zero option groups and passes the catalogue price check, as before. A record whose price text doesn't read is refused by looking at record->price and quoting priceText in the message. Category names still arrive decoded, and the tile cap kMaxMenuRecords is unchanged.

I'm removing ReadMenuPageAnswer, TabCategoryList and TileMenuTable outright rather than leaving wrappers, so nothing quietly keeps using globals. Storing the lists becomes the caller's job, through something like a MenuTables object that holds the catalogue, tabs and tiles. MenuPageModel takes that object and reads tabs() and tiles() from it, and touchTile checks entry->num. The load path that called ReadMenuPageAnswer needs a look. It has to call ReadMenuPage against the tables' catalogue and apply the lists only when they come back, keeping the old rule that a badEntry answer fails and an answer without lists leaves the tables alone. Any other readers of col[...] need converting as well, probably the option dialog and the cart.

The tests should build their own tables and read the answer through a helper that mirrors that load rule. They should check categories and tiles by named field: the price as Money, optionGroups counting only offered groups, a tile with an unreadable tile or catalogue price left out, and a malformed entry replacing nothing.